The world ranking page reads its font from a file on disk at startup. If that file is missing, it only prints a warning and falls back to the browser's fonts. The font it serves is a TrueType file, which is heavy for phones. The page has no icon, so every visit asks for /favicon.ico and gets nothing. There is no /robots.txt and no description for search engines. Every request also goes back to the database and rebuilds the same HTML. The page should carry everything it needs inside the program, be easy for search engines to index, and stop re-reading and re-rendering an unchanged ranking on every hit.

Today RankingPage takes a ScoreStore and a font path. It loads the font with readFile, serves it as /marker.ttf with type font/ttf, and serves the built-in kRankingCss as /ranking.css. If the font file is empty or missing, the constructor writes to stderr and carries on without it. page() parses the arguments and asks store_.query for one row more than kRowsPerPage. It pops the extra row after using it to decide hasNext, then builds the tabs, rows, paging and title, wraps them in document() and adds caching headers. Nothing is kept between requests, so two visitors a second apart each cost a database read and a full render. The head of the document has only the charset, viewport, title and stylesheet, and there is no robots.txt at all.

I want the assets compiled in, the same way kRankingCss already is: a woff2 font, which is smaller and is what browsers expect, and a favicon built from the game's art. The constructor then becomes a small table of path, content type and body: css, font, icon, and a fixed robots.txt that allows everything. Each entry gets addCachingHeaders with kAssetCacheSeconds. The font path parameter, the fprintf fallback, readFile and the filesystem include all go. Whoever constructs RankingPage must drop the font argument, and any startup option that fed it should probably go too. I still need to look at those callers.

In document() I add a meta description built from the heading and a link to /favicon.ico. I also add a preload for /marker.woff2 with crossorigin. Without the preload the browser learns of the font only after parsing the stylesheet, so the text would show in it later. The css's @font-face must now point at /marker.woff2 rather than the ttf, which I need to check in ranking.css.

For the repeated work, I could wrap the store's query results in a cache. But the expensive part is the render, and everything on the page follows from the query and the second `now` it is made in. So I hand the store a render callback and let a CachingStore keep the finished HTML keyed by the query and a format tag, "html". Because the cached result is the store's vector, I can't pop_back it any more. Instead I trim to kRowsPerPage with a std::span, which is why appendRows takes a span now. hasNext becomes found.size() > rows.size() && view.page < kMaxPage, the same condition as before. One thing to check is that the cache key really covers `now`. query.since comes from periodStart(period, now), but for all time it may not depend on now. If so, the relative ages in appendRows could go stale within the cache's lifetime, and I need to confirm how CachingStore bounds that.

The period table, the wholeNumber parser and addCachingHeaders (with its nettle md5) are wanted elsewhere, probably by the JSON side that shares this cache. So they move to shared code, reached here through periodOf, periodStart and the existing wholeNumber. periodOf must keep the old querytype behaviour: a missing or malformed value falls back to all time, and out-of-range numbers clamp into 1..4. The title uses period.label directly instead of searching the table again. The hand-written UTF-8 encoding in flag() becomes a call to the shared appendCharacter. A StoreError thrown from rendered() still returns the 503 page, which gets no caching headers.

Tests should cover these points:
- each asset path returns its content type, body, ETag and Cache-Control;
- robots.txt reads "User-agent: *" then "Allow: /";
- the head carries the description, icon and preload;
- two identical requests in the same second query the store once and return identical bodies;
- exactly kRowsPerPage rows shows no next link, while one more does;
- querytype values that are garbage, 0 or 9 map to all time, 1 and 4 respectively;
- a failing store yields 503.